Several test and benchmark programs each carry their own private copy of code that reads /proc/self/status to get the process's resident memory (VmRSS) or thread count (Threads). The copies are near-identical, so a fix or change in one is easily missed in the others. The wish is for one shared way to read these values, used by every program that needs them, with no change in what they measure.

Right now the GBT27931 widget test defines its own residentKb(), which opens /proc/self/status with QFile, finds the "VmRSS:" line and parses the first number after it, returning 0 if the file can't be opened or the line is missing. The GUI hold program has a byte-for-byte copy of that helper. The CAN benchmark has a sibling, threadCount(), which reads the "Threads:" line and returns -1 on failure. Three copies of the same parsing is the problem. I'll move them into a shared ProcStatus unit with residentKb() and threadCount(). Each caller includes procstatus.h and drops its local helper and its now-unused QFile include.

I keep the current return values on failure: 0 for memory and -1 for threads. Callers probably rely on them, and the heldGuiThreadGetsTheNewestOnly test subtracts a "before" reading from a later one, so it only needs the two readings to be consistent. The parsing has to stay exactly as it is, including taking the first space-separated token after "VmRSS:" (in kB). The new source file has to be added to each build target that uses it, which I still need to check. A small test could check that residentKb() is positive and threadCount() is at least 1 on Linux. The existing memory-growth test and the benchmark's thread counts already use the values, but a residentKb() that always returned 0 would give the memory-growth test a growth of 0, so they will not catch every regression.